When Google sign-in opens the user's browser and that browser keeps running after sign-in ends, the callback port stays held. This happens on timeout and likely on any other way sign-in finishes. The next sign-in then cannot use port 8765. The browser is an outside program and normally outlives us, so our own listening socket and any accepted connections must not follow it into the child process. Once sign-in stops, the port should be free even while the browser is still alive. A test should cover this.

Right now the OAuthCallbackServer acceptor is opened without close-on-exec. The accept loop in accept_next hands each connection's raw fd, taken with socket.release, to a detached serve_one thread, and nothing marks that fd close-on-exec either. If the browser launcher uses plain fork/exec or posix_spawn, the child inherits both. When stop() closes the acceptor on our side, the kernel still sees the listening socket open in the browser, so find_free_callback_port() no longer returns 8765 afterward. The existing timeout test passes only because its fake browser never starts a process.

I could fix this at the launcher by closing descriptors there, but the server owns these sockets and can't know how callers will spawn. So I'll set FD_CLOEXEC on the acceptor's native_handle in the constructor and on every accepted fd right after release. Setting it after the fact leaves a small window where a concurrent spawn could still pick up an fd. That's acceptable here. While in accept_next, I'll also make a failed release go straight back to accepting instead of falling through. The test helpers that spawn processes, ServerProcess and chromium_dump_dom, get posix_spawn_file_actions_addclosefrom_np(3) after their dup2s so they don't leak the test's sockets. I'm also fixing a loop that copies strings instead of binding by reference, and passing the content-type value into is_json_media_type as an explicit data/size pair.

The new test has a browser callback that posix_spawns /bin/sleep 5 with no file actions, so the child inherits everything that isn't close-on-exec. It waits for the 300ms timeout, lets SignInRun go out of scope, then asserts the port is 8765 while sleep is still running. After that it kills and reaps the child so no process lingers.